Reading a whole block at a fixed offset currently relies on a hand-written pread loop inside encoding detection. Other code that needs a full positioned read would have to copy that loop. We want one shared, retry-aware positioned read so callers stop duplicating subtle EINTR and short-read handling.

Today DetectFileEncoding fills its sample with its own loop. It calls pread at position plus the bytes read so far, retries on EINTR, and stops on any count of zero or less. Then it passes DetectEncoding whatever it got. Nothing else can reuse that loop. So I'll move it into the POSIX helper file next to ReadSome, as a function that takes fd, buffer, count and position. It returns the byte total, or -1 only when the very first read fails. After partial progress, a failure still gives back the bytes already read. That way callers don't lose data, and they can still tell a real failure from an empty file, which returns 0.

DetectFileEncoding then calls it and clamps -1 to an empty sample, matching its old behaviour. Tests should cover these cases:
- short reads, which get continued;
- EINTR, which gets retried;
- end of file, which returns the partial count;
- a bad fd, which returns -1;
- a mid-stream error, which returns the partial count.

Other callers that hand-roll pread loops probably exist and still need a look.